When a serial adapter is unplugged or its device link points to something that no longer exists, the program shows only a bare open error. Operators can't tell which real device vanished. Messages should name the actual device the link resolves to and say plainly when a link points at nothing.

Today this file only resolves a port name to a device path: a path like /dev/ttyS plus the number minus one, a link found for the name, or any other name unchanged as a path. Nothing here reports what a link resolves to or whether its target is gone. So when opening fails in ApplyPortSettings, or the line drops, the status shows only the path the user configured. I'll add two small helpers beside ResolveDevicePath. LinkTarget uses readlink into a 4096-byte buffer, trims it to the returned length, and returns the original path when readlink fails or returns nothing, so callers can use it unconditionally. DanglingLink uses lstat to confirm the entry is a symlink and treats a failing stat on the same path as a broken link. I rely on the link's own text rather than fully resolving it, because a relative target still tells the operator what is missing.

The declarations go in the header. The dialog uses DanglingLink after an EVaCommError to add a message naming the link and its target. The new line-loss handling uses LinkTarget in its "gone" and "back" messages. A truncated target at the full buffer size is possible in principle, but the buffer size makes it unlikely. Tests should pin down three cases: a plain file returns itself and is not dangling, a symlink to a missing file is dangling and reports its target, and a live symlink is not dangling.